The on-screen game tests fail now and then on a loaded machine. A menu press, a second "Авторы" press or an Escape can fall between two frames, and the game rightly ignores it. The tests then wait for a screen that never comes and report a failure the game did not cause. Blindly pressing again is no cure, because a late-taken press can toggle the screen back. The tests should wait until the game has taken the input and drawn the result, and only then press again if the expected screen is missing. Real failures should still be reported clearly.

Today most menu steps in this fixture press once and then wait. OpenBoard presses "Играть", waits up to 5000 ms for the size group, then presses the size button and goes straight to ReadStableBoard. PlayShowsTheSizeGroupAndBackReturns works the same way for "Играть" and "Назад". The Escape test sleeps 700 ms, sends Escape with a 150 ms hold and waits 5000 ms. It sends a second Escape the same way without checking that the board came back. Only the Authors test retries, using its own pressUntil lambda: up to three presses, each followed by a 3000 ms wait for the about box, and then a separate WaitFor.

The cause is that the game acts on the held button. A press that lands between two frames does nothing. A longer wait does not help, because once the press is missed the screen never changes. Pressing again is risky, though. "Авторы" toggles the about box. "Играть" and "Назад" share a place. Escape toggles between board and menu. If the first press was only delayed by a stalled frame, a second press undoes it. pressUntil has this flaw: after 3000 ms it cannot tell a press the game missed from one it has not yet drawn.

What makes a retry safe is knowing that the game has consumed everything sent so far. e2e::Settle gives exactly that: the drawn cursor has been moved to an empty place and back to Nowhere, and the game has drawn it there each time. So I want one general Step. It runs an action, settles, and waits a short 1000 ms for the findings to be empty. It does this up to three times. On the last failure it falls back to WaitFor with the expected text plus "after three tries", so the report still carries the usual findings. MenuStep wraps PressMenu. EscapeStep keeps the 700 ms sleep before each Escape, because Escape switches at most every 500 ms, and a retry that comes too soon would be dropped again. A failed Settle is an EXPECT_TRUE, not an assert. The screen check still decides the step, and a cursor that did not follow shows up as its own failure.

This replaces the ad hoc pattern instead of growing pressUntil in each test. OpenBoard now checks BoardFindings after the size button, before ReadStableBoard. The Escape test checks BoardFindings after the second Escape. Both the wait and the retry then follow the same rule. The board-flip loop here already retries with a growing hold. It gets a Settle after each press too, so its "changed" check judges a frame that has taken the press. The sibling fixture is moving its Step and Flip the same way, and it drops the default menu hold from 170 to 120 ms. This file calls PressMenu with that default, so its presses probably get shorter as well, which makes an unwanted repeat less likely.

Edge cases: the Authors step checks AboutBoxFindings for both shown and hidden, so each toggle is checked on its own. The Escape-to-menu step still expects the size group, because the menu keeps the group it had. Settle's 10000 ms timeout plus three short waits keep a step bounded. If the game really stops answering, the final WaitFor still fails it, so real faults are not hidden.

The existing tests are what pin this down. On an idle machine they should pass on the first attempt. Under load, a missed press must lead to exactly one more press after settling, never a double toggle. The Escape round trip must end on the same lamps, which its SameLamps check already requires.